Two parts of the app each have their own private copy of the same "run this action when Enter is pressed in a widget" event filter: the code-list widgets and the header panel's read-only party box. Make this one shared UI helper so the behaviour stays consistent and isn't duplicated.

Right now the code-list widgets file defines an anonymous-namespace EnterHook, and its onEnter wraps it. The header panel defines a near-identical EnterOpens class and installs it on the read-only party name box so Enter opens the picker. Both filter KeyPress, check for Qt::Key_Return or Qt::Key_Enter, run the action and return true to swallow the key. The small difference is that EnterHook installs itself in its constructor, while EnterOpens leaves that to the caller. The shared UI helper file already has whenEntered built on an EntryHook QObject parented to the widget. So the natural home is a matching onEnter there, with the event-filter class kept internal.

I'm adding the QKeyEvent include, declaring onEnter in the header with a comment that it replaces what Enter would normally do, and keeping the hook parented to the widget so it is destroyed along with it. The code-list onEnter stays as a thin forwarder to ui::onEnter, so its callers don't change. The header panel calls ui::onEnter directly. A test should check three things: Return and Enter both fire the action once, the event is consumed, and other keys pass through.